The query window's buttons are listed twice, once in the Win32 view and once in the Qt view. Each list gives the control name, the control data and the click handler. The Win32 copy expects click handlers with no return value, while the Qt copy expects handlers that return a click outcome, so the two lists have already drifted apart. One shared list of the query window's buttons is wanted, in a single order, so both views stay in step.

Today the Win32 QueryView constructor loops over a file-local kButtons array of ButtonBinding entries. Each entry pairs a name such as "cmd_5" with a pointer to a QueryControls Button member and a pointer to a QueryWindow click handler, and the loop calls button() once per entry. The Qt view keeps a near-identical table. The only difference is the handler type: void in Win32, ClickOutcome in Qt. The six entries and their order (cmd_5, cmd_6, cmd_1, cmd_2, cmd_4, cmd_3) are duplicated by hand, and the handler signatures no longer agree.

I'll move the table next to QueryWindow in its header as an inline constexpr array, typed with ClickOutcome handlers, and have both views iterate it. Keeping two local tables and only fixing the type would leave the duplication in place. For Win32 to accept the shared table, NativeView's Handler alias has to become ClickOutcome (Window::*)(), with an include of the click-outcome header. Other Win32 views that pass handlers through that alias probably need checking too, along with whatever acts on the returned outcome. The order does not matter for the arrow pictures for cmd_5 and cmd_6, because they are set up afterwards by name. A test should check that both views create the same buttons in the same order and that each click reaches its handler.